The glass fill for screen faces has only two looks today: dark, or bright lit green. A selected value display, which the game writes digits onto, needs a third look. It should be dark glass with a green tint, so the selection reads clearly while the game's text stays legible on top. Lit buttons and dark windows must look exactly as they do now.

Right now GlassFill takes a bool lit. It picks between two four-stop linear gradients running top to bottom, then strokes an edge line: GlowGreen when lit, a cold grey-green otherwise. The highlighted value face calls it with false, so a selected value shows plain dark glass with a bright outline drawn over it. I want a middle state: dark glass whose gradient stops carry a green tint, but far darker than the lit button, so the game's digits still stand out. A second bool would allow meaningless combinations. So I'm replacing the parameter with a three-valued kind: Dark, Tinted, Lit.

Inside the function I keep a local lit flag for the existing branch, and I add the tinted gradient ahead of it. For the edge line I treat Tinted like Lit, so it also gets GlowGreen. Every caller has to change. Menu bars and wide and page faces pass a bool, so a small LitOrDark helper converts it. Windows and the lives plate pass Dark explicitly. It's worth checking by eye or with a picture comparison that the dark and lit output stays unchanged, and that the tinted edge stroke is green.